Test fixtures each create and clean up their own scratch directory by hand. The component fixture uses mkdtemp plus an explicit TearDown, and the tinyproxy helper keeps a bare path. I want one shared way to get a unique, automatically removed temporary directory, so the cleanup logic is no longer duplicated or forgotten.

Right now ComponentTest::SetUp builds a "vexcomm-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts it succeeded. TearDown resets vc, sock and module, then calls remove_all on dir. TinyProxy keeps its own plain dir_ path and manages it separately. I'll move both onto the shared RAII helper from support/temp_dir.h. In ComponentTest I add a test::TempDir member and initialise dir from tmp.path(), which lets SetUp and the rest of the fixture keep using dir unchanged. TinyProxy's dir_ becomes a TempDir too, so its own create and remove code probably needs a look.

Ordering is the main risk. tmp must be declared before dir, and before module and the other objects that hold files, so that it is constructed first and destroyed last. That order replaces what the explicit resets in TearDown did. The ASSERT on mkdtemp failure goes away, so I still need to check how TempDir reports a creation failure. A test should confirm the directory exists during the test, is removed afterwards, and that Restart still finds the same folders.